An INI file whose text starts with the byte-order mark twice does not read correctly. The second mark stays in the text, so the first section header is probably not recognised and its keys go missing. Reading should treat repeated leading marks as marks. Otherwise, once the file is saved back as UTF-8, the leftover mark turns into the file's mark.

Today DecodeBytes checks for a single UTF-8 mark (EF BB BF) or a UTF-16LE mark (FF FE), drops it, and decodes the rest. If a second mark follows the first, it survives as U+FEFF at the start of the decoded text. The line splitter then probably sees "\uFEFF[A]" instead of "[A]", so the header and its keys are lost. There is a second problem. When we write the file as UTF-8, that leftover U+FEFF comes first and becomes the file's mark, so the text after it changes meaning on the next read.

I'll keep the current mark-sniffing as it is under a new name, DecodeBytesAfterMark. DecodeBytes will call it and then strip every leading U+FEFF from the wide string. Working on the decoded string covers both encodings the same way, which is better than looping over the raw bytes. If the text is all marks, it should come out empty. Marks in the middle of the text stay untouched. The test table gets the case of a UTF-8 mark twice followed by "[A]\nk=v\n", which should read k as "v".